The C++ sources are laid out by hand and don't match the formatter style the project wants to enforce. Short `case` labels with their statement on one line, `if`/`else` pairs squeezed onto one line, over-long constructor initialisers and hand-aligned table literals all differ from what the formatter produces. As a result, any formatter pass or formatting check rewrites these files, and real edits get buried in whitespace noise. I'd like the code brought in line with the formatter's output so a check passes cleanly, with no change at all to behaviour.

Right now the value code puts each short switch arm on one line. Examples are `case Value::Type::None: out += "(null)"; break;` in `describe`, the `return` arms in `boolValue`, `intValue`, `doubleValue` and `toText`, and the `default: return ...;` fallbacks. The `if (e.isString()) appendQuoted(...); else describe(e, out);` pairs inside the array and dictionary branches of `describe` are each a single line, and so is the digit-gathering test in `leadingNumber`. The formatter won't keep any of these shapes. It wants every case body on its own line below the label, and an `if` that has an `else` split so each branch gets its own line.

The formatter is not objecting to every one-liner. Guard statements without an `else`, such as `if (std::isnan(d)) return 0;` and the `INT64_MIN` clamp in `intValue`, stay as they are. So the rule is specifically about short if/else pairs and short case labels, and I should let the tool decide rather than expand things by hand to match what I guess it wants. Cases that already open a braced block, like `Type::String` in `boolValue` and `Value::Type::Data` in `describe`, also keep their layout.

I considered fencing these regions off from the formatter or loosening its options to accept the current style. I'm rejecting that: the compact form isn't used consistently across the project, and exemptions would have to be repeated every time someone touches the code. Running the formatter over every affected file in one go keeps the whitespace churn in a single place. Any later behavioural change will then show only its own edits.

Correctness needs attention because these edits touch control flow. Splitting `if`/`else` across lines can't create a dangling-else problem here, since each branch is a single statement and there is no nesting. In the switches, each arm still ends in `break` or `return`, so no fall-through is introduced. The order and grouping of the conditions in `leadingNumber` must come through intact, including the `r == p` restriction that only lets a sign through as the first character. The tokens themselves must not change; only line breaks and indentation move.

The same pass touches other files as well. In the plist conversion, the key-versus-string read and the data copy become multi-line, and the switch in `toNode` expands. In the formatting code, the `%s` and `%p` branches split and the positional-argument digit loop wraps. The pointer constructor of `FormatArg` moves its initialiser list to a continuation line. The settings dictionary in the host `main` wraps after its opening brace. The hand-aligned tables in the lenient-readings test and the toolkit-version row table lose their extra column padding. All of these are formatter output, and none alters any value in those tables.

No new test is needed, because nothing observable changes. The useful check is that the existing suite still passes unchanged. That matters most for the lenient-readings cases covering `boolValue` and `intValue` on strings like " 12abc", "00" and "3.5", and for the property-list round trip in the host, which exercises `toNode`/`fromNode` on a two-entry settings dictionary. A formatter run in check mode over the sources should then report no differences, which is the actual goal.